The SWDE test-file generator only writes parcels, buildings, points and precincts (plus the odd cases of the bundled sample). The whole-register conversion needs input carrying the rest of a register: cadastral units, land-use contours, addresses, registration units, persons, institutions, shares and documents, with relations between them. It also needs the awkward cases real files contain. Without such a file, that conversion cannot be tested at scale or reproduced. I want the generator to optionally emit these objects, selected by a --register option, while leaving its current output unchanged when the option is absent.

Today the generator writes a header, an ST block with TD declarations for G5DZE and G5BUD, and then under SO the points, parcels and buildings of a grid of rows and columns. The new reader of register objects and the census-then-write conversion of the whole register need more than that. They need many object types, attributes that repeat, relations by WG, long values and type declarations. So I add a register_objects option, set by --register and listed in usage(), and keep every existing byte the same when it is off. The ST block's closing SX has to move after an optional pair of TD blocks. The building record has to be split before "GL\nK,+" so extra lines can go in between. With the flag off, both pieces still concatenate to exactly the old text.

The declarations are the interesting part. The conversion's declared() lets a TD narrow a column type but never widen it. So I declare G5IJR as C even though its values look like numbers ("000" plus an index), G5RJR and G5POW as N, G5DTW as D, and the contour codes as C. That checks that a code with leading zeros stays a text, and that G5POW, written as "0.09" or "0.0900" on every fourth contour, reads as a number either way.

The objects I add come after the grid. The first is one G5JEW whose outline is the block's four corners as inline coordinates. Then comes a G5KLU over each parcel, counted the same way the parcels are, up to o.parcels. Each one refers to DZ plus its number and traces its ring through the grid's corner_id point references. It gets a use code from a seven-entry table, and a soil class only for some uses, so G5OZK is sometimes absent. Each building, while the flag is on, gets a G5RBB year and a WG G5RADR to ADR plus building_no. I remember the parcel of each building so I can write one G5ADR per building afterwards, every fifth with a letter suffix. The addresses are numbered from 1 in writing order. That matches building_no only if building_no counts from 1 at the first building, which I still need to check. I also still need to check that the parcels really carry DZ plus their index as identifiers.

For owners I write two G5OSF and a G5INS. The first person has G5PIM twice, which the reader must keep in order and join. Registration units run from 1 to parcel_no minus one, so the last one a parcel would point to is deliberately missing. Each unit has a date whose month is j%9+10 when that is below 13 and "03" otherwise. Each also has a G5UDZ share: every fourth unit is split 1/2 with OSF2, and every tenth goes to INS1 instead of OSF1.

Last comes one G5DOK whose G5OPD description is built up to at least 600 characters. That is longer than a dBase text holds, and longer than the line reader's 499-character limit, so it exercises the reader's whole-line recovery. The name strings use ISO 8859-2 bytes, since that is the code page the rest of the file is written in.

A test should run the conversion on a generated file with --register. It should pin down the column types that follow from the TD declarations, the long description arriving whole, both G5PIM values kept, the dangling reference to the missing registration unit being tolerated, and the shares linked to the right owners. It should also confirm that output without --register matches what the generator produced before.